The test watchdog gives every test the same time limit, so the suites that play a whole game through its frames (DemoGameTest and QuadRowCopyDifferential), which legitimately run much longer under the sanitizers on a loaded machine, get killed as hung. Those suites need a proportionally longer allowance. Every other test keeps the plain limit, so that real hangs are still caught promptly.

Today the watchdog's State holds a single `limit`. The thread computes its deadline as `since + limit` for whatever test is current, and the timeout message reports `limit`. Nothing distinguishes one test from another, so a slow-but-correct suite trips the watchdog exactly like a genuine hang. Raising the global limit would fix these suites but would also blunt detection for every fast test. I'd rather keep the plain limit and scale it only for the named slow suites, with the suite list and the multiplier kept as constants beside the class declaration.

The per-test limit belongs in State, under the same mutex as `test`, `started` and `since`. It is set in the test-start listener by comparing `info.test_suite_name()` against each slow suite. The watcher then uses it for the deadline. The message should also report this per-test value, so the printed number matches what actually expired. The case where `limit` is 0 never starts a thread, so it is unaffected. A test should pin down two things: a test in a slow suite survives past the plain limit but not past the multiplied one, and a test in any other suite is still cut off at the plain limit.